On a terminal the one-key questions, such as the error menu and the yes/no about changing the CP path, read single bytes, not characters. A full-width key such as ｙ or ２, which is easy to type with a Japanese input method, arrives as several bytes. Each byte counts as its own wrong answer, and the echo prints only a stray first byte. Pasting a long wrong line brings the menu back once per byte. Full-width forms of ASCII should answer the same as the ASCII keys, and the echo should show the character as typed. A line holding no answer should count as one wrong answer, and a line that still holds an answer should go on being read.

Today `console_read_key` has two paths. On a real terminal it returns one `terminal_read_raw_key()` byte. On any other input it returns the next byte from `next_byte()` that is not CR or LF. Both return a single byte, and callers echo it with `"%c"`. A UTF-8 ｙ therefore turns into three keys, each being 0xEF or a continuation byte, and none of them means 'y'. The echo writes a broken byte to the screen. At the error menu, `choose_error` loops once per wrong key, so a pasted line of 1000 x's prints the menu 1000 times.

I want a key to be a whole character in the console's codeset. `character_bytes` gives the length from the lead byte. An empty codeset means UTF-8 (plain ASCII fits this too). CP932 uses two bytes for leads 0x81–0x9F and from 0xE0 up. EUC-JP uses three bytes after 0x8F and two for other leads from 0x8E up. On a terminal the other bytes come with the lead, so I read them directly. On a stream I peek before taking each byte, and only take it if `continues` says it can follow the lead. That way a cut-short character such as "\xe3\x81\n" does not swallow the line break or the next answer. To peek I need `peek_byte`, and it must respect the read-ahead buffer. The bytes are converted to UTF-8 and kept in `last_key_text` for the echo. `key_of` maps U+FF01–U+FF5E to '!'..'~' and U+3000 to a space. Any other non-ASCII character returns its first byte in the console codeset, which is 0x80 or above and so never answers.

For the wrong-line rule I considered throwing away the typeahead after each wrong key. That would also discard a line like "x ４", where a later key does answer, and it cannot apply to piped input at all. Instead `console_drop_wrong_line` reads the rest of the line ahead and walks it character by character, the same way key reads would split it. If the caller's `answers` predicate accepts any key in it, everything stays. If none does, the rest is dropped up to the line break. This needs a read-ahead buffer (`replay`, `replay_at`) that `next_byte` serves first.

The terminal needs its own handling. I must not block waiting for a line the user has not typed yet, because a single key typed alone is a full answer. So I take only what the terminal already holds, through a read that returns whatever is ready. I count its Enter as part of the wrong line and drop it too, since on a terminal Enter is a key. On a stream I keep reading to CR or LF and leave the line break in place, because key reads skip it anyway. While replayed bytes remain, `console_read_key` must serve them through `next_byte` even on a terminal. `console_discard_typeahead` now returns early unless the input is a real terminal, and otherwise clears the replay as well. `console_set_streams` must reset the replay so tests start clean.

Other places change with this. The header comment describes keys as characters and documents the two new calls, `console_key_text` and `console_drop_wrong_line`. The dialogue echoes `console_key_text()` with `"%s"` instead of printing the returned byte. `choose_error` calls `console_drop_wrong_line` after a wrong key, with an `is_error_key` predicate built on `error_kind_from_char`.

The tests should pin down several things on streams. ｙ, Ｎ and the ideographic space map to ASCII. The text of "１" comes back whole, and あ returns 0xE3 with its own text. A broken lead stops before the newline. CP932 input is decoded as well. For dropped lines, "xxxxx\r\n" disappears after one wrong key, "x ４" is kept and read on, and dropping at end of input leaves `EndOfInput` next. Terminal tests should check that あ brings the menu back exactly once, that ２ and ｙ answer and echo whole, and that a pasted line of x's shows the menu only twice before '1' answers it.